Progress lines for devices with Japanese names, decomposed accents or emoji come out too wide and wrap on the terminal. Name widths are counted as characters, not as the cells a terminal gives them. A name of 20 characters that takes 25 cells made a bar 54 cells wide at 50 columns. Measuring, cutting and padding of names should follow terminal cells: two for wide East Asian characters and most emoji, none for combining marks, one for a stray byte. A cut must never split a character or leave its accent behind, and a bar line must stay below the terminal width.

Right now TextWidth counts every byte that is not a UTF-8 continuation byte, and CutToWidth stops at the same character count. That counts code points. It is right for ASCII and it also gives a lone invalid byte one cell. It is wrong where a code point's cell width is not one. A wide kanji counts as one but fills two cells. A combining acute counts as one but fills none. So a bar that is fitted from these widths overruns the line when the name has wide characters, and it probably wraps on every redraw. PadToWidth is probably built on TextWidth, so its padding is off in the same way.

I will measure each character with wcwidth, decoding the code point myself. wcwidth depends on the locale, and the program's own locale may well be "C". Calling setlocale for the whole process would change behaviour far from here and is not thread-local. So I make a C.UTF-8 locale once, keep it, and switch to it with uselocale only for the time one measurement object lives. Writing my own width table is the other choice, but then I would have to maintain it. If the locale cannot be made, every character falls back to one cell. Negative wcwidth results, bytes that start no character, and characters the tables do not know each count as one cell, matching the single replacement shown for them. CutToWidth advances end only after a character fits. Zero-width marks after the last kept character therefore stay with it, and a wide character that would cross the limit is dropped whole.

The test should pin down several cases. ASCII keeps its old widths. Two kanji take 4 cells, and a cut to 3 keeps only the first. "é" built from e plus an accent is one cell, and a cut to 1 keeps the accent. An emoji is wide, so a cut to 1 gives an empty string. "ab" plus a stray byte is 3 cells, and padding adds exactly the requested cells. For bars, the Japanese label at 50 columns should give the label plus a 16-cell bar. For every column count from 1 to 90, the fitted line must stay under the column count.